Loading a large project file spends too long unscrambling its lines. Almost every line is short, and for short lines the per-line unscrambling runs as a plain byte loop rather than a vectorized one, so load time grows with the line count. Loading should be noticeably faster, with every line decoding to exactly the same text as today and the header line still kept as it is.

Today `SplitAndDecodeLines` copies each line into its own `std::string` and, for every line after the header, calls `DecodeLine(line, l)` in place. That loop only gets vector code when a line is long, and most lines are not. My plan is to unscramble each line of up to `kPaddedLine` bytes in one stack buffer. The buffer is aligned to 16 bytes, and I run `DecodeBytes` over whole 16-byte blocks. For each block I pass `l % 10` as the line shift and the matching slice of `ColumnShifts()`. Then I build the string from only the first `text.size()` bytes. The header and any longer line keep the existing path, so behaviour at the extremes does not move. I still need to check that `DecodeLine` really uses `l % 10` and the same column shifts, because the two paths must agree byte for byte.

Working in whole blocks means reading and decoding bytes past the end of the line. So I zero the buffer once, and the tail then only holds leftovers from earlier lines, never indeterminate bytes. Those leftovers are decoded but never copied out. The column table must reach past the last block, which a `static_assert` against `kShiftRun` pins down. An empty line skips the loop and gives an empty string. A test should compare both paths on line lengths 0, 1, 15, 16, 17, 255, 256 and 257, and on line indices that cross a multiple of ten.